Per-view settings like zoom factor and horizontal/vertical scroll positions currently live on the application state object. Any widget that wants the zoom or scroll offsets has to reach into the app-wide document state for them. The zoom tracking strip is one such widget. View-only data is tangled with document data, which makes each harder to reason about. We want the zoom strip, and the other view consumers, to read and write zoom and scroll through a dedicated view state owned by the workstation. Re-zooming must keep the view centred on the same image point. The shared UI headers should come from the document UI area.

Today the zoom strip reads and writes zoom, hScrollPos and vScrollPos directly on the AppState returned by ws_.app(). In the mouse-move handler it computes the new zoom from the strip position and updates the trackbar and the zoom edit. It returns early if the zoom is unchanged or there is no canvas. Otherwise it rescales both scroll positions with rezoomScrollPosition against the viewport size, so the view stays centred, then sets the zoom and calls canvas->updateView(). The constructor and startZoomTracking also read the zoom from the app state to seed the trackbar and the strip position.

These fields are moving into a separate ViewState reached through ws_.viewState(). The settings code and the canvas widget are being switched over the same way, so this file has to follow. I take a ViewState reference only after the early return and rewrite the scroll and zoom updates against it. The order stays the same: both scroll positions are rezoomed using the old zoom before the new zoom is stored. Reversing that would break the centring. The early-return comparison reads ws_.viewState().zoom directly. With that, the AppState local is no longer needed here. TrackbarPopup and Workstation headers now come from document/ui rather than shell/ui, so the includes change too.

Behaviour should be identical. A test should open the strip at a known zoom and check that the initial trackbar value matches zoomSteps of the view zoom. It should then simulate a user move to a different zoom and check that both scroll positions equal rezoomScrollPosition of the old values. A move that lands on the current zoom, or happens with no canvas, should leave the scroll positions untouched.